The fleet overview's two exports, the figures and the fuel anomalies, are hard to use once saved. Each file gets a fixed name that says nothing about the period it covers, and the sheet has no line saying what it holds or for which dates. The anomaly sheet also ends with a count footer and does not say how often a vehicle was refuelled, so a rise in consumption built on one or two fills looks as solid as one built on twenty. I want every export to name its period in both its file name and its first line. The anomaly export should also state the rule it applied, show refuelling counts for the twelve months before and for the period itself, and end with its last data row.

Right now the two export buttons in frmcdgl call ExportGridToXls with a bare label, "车队概览指标" or "油耗异常". The user gets that as the preset file name, and nothing in the sheet ties it to a period. The print path already has what is missing: header(what) builds "车队概览 · what · period", and it takes the period from m_result.period when that is valid and falls back to the period bar otherwise. So the period the user is looking at is already known in the window. It just never reaches the export. ExportGridToXls probably accepts a heading as a third argument, since the vehicle-file window is being changed to pass one too. I still need to confirm that overload.

For the first line of each sheet I'll reuse header(), so the print heading and the export heading stay word for word the same. The file name needs a different form, because header() contains " · " and spaces that make a poor file name. I'll add a small fileName(what) helper. It picks the period with the same rule as header() and formats it as what_yyyy-MM-dd至yyyy-MM-dd, then passes the result through safeFileName, as frmclda does for its own file name. The test pins the preset exactly: "车队概览指标_2025-01-01至2025-03-20". One alternative is to pass header() through safeFileName. I'm rejecting it because it would leave separator characters in the name and make it long.

The anomaly export's first line also gets anomalyRuleText() appended after a " · ". A reader of the file then knows which threshold marked a vehicle as anomalous, without needing the window open.

The anomaly grid needs two new columns, refuelling counts before and during. FuelAnomaly probably already carries fillsBefore and fillsDuring; I need to check that the engine fills them in. The field definitions and the column list currently repeat the same names separately, so adding two more columns invites drift between them. I'll keep one list of figure names and build both the FieldDefs and the GridColumns from it in a single loop. The counts go into the row as doubles so they sit in Number fields. Their display format is checked before the mileage one: "次数" gets "0", "里程" keeps "0.0", and everything else keeps "0.00". No count name ends in 里程, so the order is only for clarity, but it reads better with the most specific suffix first.

I'm removing the Count footer on the plate column. The tab caption already shows the count as "油耗异常 (n)", and a footer row at the end of the export would look like another vehicle when someone sorts or filters in a spreadsheet. One thing still needs a look: whether the print path depends on that footer, since printing also reads this grid.

The test should click each export button and compare the requested preset file names exactly. It should read the xlsx back and check that row 0 is the heading, for example "车队概览 · 指标 · 2025-01-01 至 2025-03-20". For the anomaly file it should check that the heading ends with the rule text, that the count columns hold whole numbers, and that the last row is a vehicle and not a total. A fixture with at least one anomaly is needed so the sheet has rows to check.